Compression runs sleep through the stage pause and then write the compressed file. Only after that write does the inverse pass start, rebuilding the dequantized coefficients and the restored samples. That pass depends only on the quantization indices and the step, so its time is wasted. It should overlap with the pause and the write. The visible behaviour must stay exactly the same. The progress gauge has to receive the same calls in the same order. A failed write of the compressed file must leave the run state's restored arrays just as a plain run would, and peak memory must not grow when arrays from an earlier run are still held.

Today RunCompression quantizes, sleeps for options.stagePause, writes the compressed file, and then calls detail::InversePass. That call fills state.DequantCoefficients and state.RestoredSamples directly and reports to the observer. Its inputs, QuantIndices, QuantStep, blockSize and BlockCount, are all fixed once quantization ends. So I can start the pass on a std::jthread right after QuantizeForRun and have it fill local arrays while the pause and the write go on. At the point where the pass ran before, I join the thread. If it failed, I rethrow the exception I stored in an exception_ptr. Otherwise I replay SetProgress for each block index after SetMaxValue and the status line, then move the local arrays into the state. Because the pass reports to a NullProgress on the worker, the observer sees exactly the old sequence of calls. The move happens only after the write succeeds, so a throw from the write leaves the state untouched. The jthread is declared after the local arrays, so it is destroyed first and joins before they go away, even during unwinding.

Computing into fresh arrays means two sets exist at once when the state already holds arrays from an earlier run, which would raise peak memory. I therefore take the ahead path only when both state arrays have zero capacity. Otherwise I keep the old sequential call into the state's own buffers. Writing straight into the state from the thread would avoid the second set, but a failed write would then leave half-updated or new arrays behind, and that differs from a plain run.

The test should cover a first run and a run after an earlier one. In each case the compressed file's path is made a directory so the write fails. The test then checks that the restored arrays are bit-identical to what they were before, and that the gauge log equals a reference run's calls up to the point where the inverse pass sets the maximum again.